The lap analysis window only has a lap-time chart in builds made with the chart enabled. Every other build shows a placeholder label saying the tool has no lap-time chart. Even where the chart exists, it shows one view, and clicking a point on it does nothing. We want the chart in every build. Above it should sit a choice of three views of the same laps: lap times, sector times, and TMP1/TMP2 ranges. Clicking a lap on the chart should select that lap in the list, so the lap list, the main view's caret and the chart stay in step while a session is reviewed.

Right now the window builds its chart pane one of two ways, chosen by the MIREN_LAP_CHART define. With the define, it creates a LapChart named "chart" with a minimum height of 160. Without it, it shows a centred QLabel explaining that the chart is missing. The same guard wraps the include of LapChart.h, the chart() accessor in the header, and the chart_->setSession(laps_, stats_) call in showAnalysis(). So the chart is optional, and it only ever learns about the laps and stats of the current view. I'm dropping every guard so that chart_ always exists. That lets showAnalysis, the accessor and the new connections use it without conditional code.

The chart itself needs a way to switch views. I could put the switching inside LapChart, but the window already owns its controls, and tests look widgets up by object name. So I'm adding a small pane: a row of three QRadioButtons in a QButtonGroup, with the chart below it, stretched with a factor of 1. The buttons are named "lapTimesView", "sectorTimesView" and "temperatureView". Their labels carry mnemonics, &Lap times, &Sector times and &TMP1/TMP2 ranges, which give Alt+L, Alt+S and Alt+T. I need to check that these don't collide with other mnemonics in the window. The ids come from buttons().size() at the moment each button is added, so they run 0, 1 and 2 in declaration order. Then idClicked converts straight into ChartView(id). That only holds if the ChartView enumerators sit in the same order, lap times, sector times, temperature, and I need to confirm that in LapChart.h. The first button starts checked, so the chart's default view has to be lap times too, or the radio buttons and the chart will disagree at startup.

For clicks on the chart, LapChart should emit lapClicked carrying a lap index. I map that index through model_->rowOf(lap). Sorting is enabled on the list, so the row and the lap index can differ. If the result is negative, meaning the lap isn't in the model, I ignore the click. Otherwise I set the current index in LapListModel::LapColumn and scroll to it. Making it the current index fires currentRowChanged, which already calls showLapInView. So the caret follows without any new path, and chart clicks behave exactly like list clicks.

Feeding the chart now goes through a feedChart() helper. It calls setSessions with a one-element list built by chartSession(name, laps_, stats_). The name is source_.lapFileName() with a trailing ".BIL" removed, matched without regard to case. The plural signature probably leaves room for comparing several sessions later. For now the window passes only its own. If the name has no .BIL suffix it stays as it is, and an empty name goes through as empty. I still need to check how chartSession and the chart's legend handle an empty name.

Other things need updating too. The header comment now says "lap chart" instead of "lap-time chart", and it declares feedChart(). The build files, and anything else that sets or checks MIREN_LAP_CHART, need a look, because the chart sources must now always compile and link. Any test that expects the placeholder label, or that skips chart tests when the define is missing, also has to change.

Tests should pin down several things. chart() is never null. The three radio buttons exist under their object names, with lap times checked. Clicking each button switches the chart's view to the matching ChartView. When lapClicked is emitted for a lap, the list's current row becomes rowOf(lap), and that holds under a non-default sort order. A lap the model doesn't know changes nothing. A lap file named like "RUN.bil" reaches the chart as the session "RUN".